Saving has two problems. When a document is readable only by its owner, a save can briefly leave files in its folder that others can read: the new backup or a half-written temporary copy. If the process is killed at that moment, those files stay behind. Also, when the target is a named pipe or a device such as /dev/null, the save either fails or replaces it with a regular file. A save should keep every file of a private document private at every step, including the backup. A special file should receive the bytes directly and remain the same file.

SafeFile::write probably follows the usual safe-save pattern: it creates a temporary file next to the target, writes the bytes, then renames the temporary file over the target. A project save runs this twice, first for the backup (plan.bak from plan.cnf) and then for the document. The weak point is the temporary file's mode. If it is created with the process default and corrected only after writing, or never corrected, then the private document's bytes sit in a file others can read. The same happens with a backup made for the first time, which has no earlier file whose mode it could copy. A kill between steps leaves that file in the folder for good. So it is not enough for the final files to be owner-only. The temporary file has to be private from the moment it is created.

The rename has a second, separate problem. Renaming over a named pipe or a device replaces that node with a regular file. In /dev the temporary file probably cannot be created at all. For anything that is not a regular file, the right behaviour is to open the target itself and write into it, with no temporary file and no rename. The outcome should still count as a success with no failure reported.

To test the permission rule, the test needs to look at the folder between steps, not only at the end. I will use SafeFile::StepObserver, a step observer that reports each step ("temporary made", "bytes written", "replaced") along with the path being written. At each report the test lists the folder, hidden files included, and records any file that has group or other read or write bits set. The test also pins the exact order of steps: the backup's three steps, then the document's three. That proves the observer saw every moment at which a kill could happen, and that the backup really is written through the same path. Two rows cover the backup case: one where no backup exists yet, and one where an older owner-only backup is being replaced. At the end, both plan.bak and plan.cnf must have exactly the owner permissions. The owner set includes the user flags, because Qt reports them alongside the owner flags.

The special-file test also has two rows: a fresh named pipe in a temporary folder, and /dev/null. For the pipe, the test must open a non-blocking reader first. Otherwise opening the pipe for writing would block or fail. The test then reads back what arrived and expects exactly "1\n2\n". It compares stat before and after: the same inode and the same file type. For the pipe, the folder listing must still hold only "pipe", with no temporary file left over. The failure variable starts as Open, so the test also proves that write sets it to None rather than leaving it untouched.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and stat. It needs the project header so that Project can load and save a copy of the TIVERK 3.18 sample. A small helper makes that copy and returns an empty path when the copy fails.

Beyond SafeFile itself, callers that hand its failure text to qWarning should keep the text intact, so that it is probably logged as a QString with noquote. The batch-mode tests also gain cases where the output is a pipe or a device, and those should pass once direct writing is in place.